A transfer started from the command line pulls each row only at its listed address, so a terminal that has moved goes unnoticed. Command-line runs should look for their terminals on the network the way the program's runs do. When rows become sorun, the desktop should be told afterwards, since nobody may be watching the window.

Today `commandLine` ends by calling `runTransferFromCommandLine` with only the program directory. That gives default `TransferOptions`, and their `scan` is empty, so no network scan happens and every row is pulled at its listed address. The transfer options now take a scan function, and `networkScan()` is the one the program uses. Tests set their own scan or none, because a scan broadcasts from every address of the computer. So the command line should set `options.scan = transfer::networkScan()` itself rather than the run defaulting to one. That keeps test runs through `runTransferFromCommandLine` quiet on the network.

The runner also gains a `notify` callback, so `commandLine` takes an optional `QString *notice` and passes a lambda that writes the text into it. When the caller passes null, which is the default, the text is simply dropped. The windowed caller can then hand the notice to the tray balloon through `Dialogs::notify` once the `QCoreApplication` is gone. That call site still needs a look. A test should check that a null `notice` is safe and that the notice is filled only after a run in which rows became sorun.